The TLS test kit keeps its own scoped environment-variable helper, and the proxy interop test's private TMPDIR relies on it, while CA setup calls setenv directly. The test suite should handle environment variables in one shared way, so that each test binary does not carry its own copy of this logic.

Right now the TLS test kit defines ScopedEnv, which takes C strings. It saves any old value, then sets the variable, or unsets it when the value is null, and it restores the old state on destruction. PrivateTmpdir in the proxy interop tests holds an optional ScopedEnv and emplaces TMPDIR with folder.c_str(). trustedCa() separately calls ::setenv for SSL_CERT_FILE. That makes two paths for touching the environment, and the kit's own class duplicates what support/EnvironmentChange.h offers.

I'm dropping ScopedEnv from the kit header and source and switching PrivateTmpdir's member to std::optional<marlo::test::EnvironmentVariable>. The emplace now passes folder.string(), on the assumption that the shared type takes a std::string. I'm also routing SSL_CERT_FILE through marlo::test::setEnvironment. I still need to check that EnvironmentVariable restores the prior TMPDIR, or unsets it if there was none, on destruction, just as ScopedEnv did. I also need to grep for any remaining ScopedEnv users, especially ones that pass nullptr to unset a variable. A test should confirm that TMPDIR goes back to its old value once PrivateTmpdir is destroyed.